When someone saves the category report's filter defaults, only the visible names of the client/supplier and category filters come back. The read-only ids behind those names, which the query actually filters on, are lost. Defaults should restore the filter completely. The report window also has no way to refuse generation and give the person a reason.

Today GuardarDefectos takes only the (caption, control name) pairs. It asks about those captions and saves each named entry's text. AplicarDefectos writes stored values back only into entries that are not Locked(). The id entries such as sayID_Quien and sayID_Categoria(i) are read-only, so they are never saved and would probably be skipped on restore anyway. The names come back, but the ids the statement filters by stay empty or stale.

I'll give GuardarDefectos an optional QStringList of ids, defaulting to empty so existing callers still compile. The ids are stored alongside the asked fields without being listed in the question. On restore, a read-only entry gets its value when it is enabled, and other entries keep the !Locked() rule. The read-only check has to be explicit because read-only entries would fail the Locked test. btnDefaults_Click in FrmRptCategorias passes the ids.

Separately, I'll add an inline Rechazar(reason) that sets lastError_. This lets a window decline to produce the report, and LastError() then reports why. A test should save defaults with ids filled in, clear them, and check they come back. It should also check that a disabled read-only entry is left alone.